Undoing or redoing a step can turn the subcategories view on or off. The status bar says only "Undone: Flip" or "Redone: Flip", so the view changes with no reason given. When the mode switches, the message should say that subcategories are no longer shown, or that they are shown.

Today takeStep reads the step's label before it runs, calls the Deck undo or redo member under a WaitCursor, and, if that succeeds, emits done with the translated label. The cause of the confusion is that a step can carry moves recorded after it. In the test, one step holds a flip plus the later toggle into subcategory mode. Undoing it leaves the mode as well, yet nothing tells the user so. Deriving the mode from the label won't work, because the label names only the step and not the moves glued to it. The dependable way is to read deck_.showSubCategories() before and after the call and compare.

If the mode flipped, I append a clause that depends on the old value: "; subcategories are no longer shown" when it was on, "; subcategories are shown" otherwise. I use tr() with %1 for the base message so translators can reorder. When the step fails, I now return early, which keeps the old behaviour. The test needs to pin down four things. An undo inside the mode gives the plain text. The undo that leaves the mode gets the suffix. The first redo is plain. The redo that re-enters the mode says the subcategories are shown.